The engine tests compare a run's log strictly line by line. The only wildcard is a masked time stamp. So a log with long runs of repeated lines, or a stretch whose length varies, cannot be checked. The fault tests already have a more flexible matcher. The engine tests should use the same line-matching language and report differences readably.

Today the engine-test header declares SameLines and a COMPARE_LINES macro. It masks a trailing "hh:mm dd.mm.yy" in every actual line to "<time>" and then compares position by position. It reports the first differing line and dumps the whole log. That cannot express "any number of lines" or "n copies of a line". The fault tests declare their own MatchLines and MATCH_LINES, which understand "<...>" and "<n> × text". I want a single matcher shared by both suites rather than growing SameLines separately. So I move the declaration and macro into the engine-test header and delete the fault-test copies. The fault tests then probably need to include this header or reach EngineTest::MatchLines some other way. That needs a look.

The implementation expands repeat lines first. It matches "<time>" only as a trailing stamp after an exact prefix. It backtracks over "<...>" and records how far it got, so the error names a position. Long runs of one line are folded into a count in the dump. Existing engine tests switch to MATCH_LINES with their expectations unchanged. New tests should cover a "<...>" gap, a repeat count, and a failing message.